The registry of invariants in this comment block has no entry for the guarantee that in-memory tables never hold leftover rewrite-claim or replacement-marker names. Without it, readers cannot tell why in-memory opens skip recovery or why in-memory temporary names need no claim. It should be documented like the others.

This comment block lists the invariants the storage layer relies on. Each entry says what the invariant keeps, how long it holds, and who uses it. TFileLists::MemoryLeftoverNamesListed in file_lists.h, used from directory_storage.cpp, is probably relied on by the in-memory table open path and by in-memory database temporary naming, but it has no entry here. So nothing ties those shortcuts to the property that makes them correct.

I follow the existing format (name and location, Keeps, Valid while, Used by) and place the entry before folder listings. The validity argument is by construction. Every route into the memory list notes the name: create, rename and put back. The note is never cleared, and only this process creates memory files. A truncated name is an edge case and should be covered too. It is still worth checking that each of those three routes really records the name. A test should confirm that after create, rename and put back under claim-like names, the flag reports them.